The test sources are not laid out consistently. Access specifiers sit flush at column zero in some fixtures. Long calls and initializer lists wrap by hand in different ways, and some lines run past the column limit. Each test file includes its own header first, in a block apart from the other includes. All of this makes diffs noisy whenever the formatter is run, and reviewers trip over whitespace churn. I want the CLI test file and its sibling test files brought in line with the project's formatter settings, so that running the formatter leaves them untouched. Test behaviour must not change.

The CLI test file is functionally fine, but it does not match what the formatter produces. The `protected:` label in `CliTest` sits at column zero, while the formatter wants it indented by two spaces. The `output` path in `PackWritesExactlyTheImageAnUpgradeWouldSend` is built on a single line that goes past the limit. The two `runCli(...).exitCode` comparisons wrap after the closing parenthesis, which the formatter would rather break right after `EXPECT_EQ(`. The argument list in `UsageErrorsExitTwo` packs several vectors onto one line; the formatter aligns one vector per line under the opening brace.

The cause is simply that these files were written by hand, or under older settings, and never run through the current configuration. I am not going to hand-tune individual spots. Instead I run the formatter over the test sources and accept its output, so the result is reproducible and stays stable on later runs.

The same pass touches the sibling tests too: the language catalogue, firmware worker and language worker tests. There, the include-ordering rule moves each file's own header, such as `LanguageCatalogue.h` or `FirmwareWorker.h`, out of its leading position and into the sorted quoted-include block. That reordering can change compilation only if a header was secretly relying on being first. That would be a missing-include bug worth surfacing, but I probably won't hit it, since gtest and the standard headers come first anyway. Brace-initialized tables such as the refusal map and the expected log lines get split to one entry per line. That is harmless but means larger hunks.

No test logic, string literal or expected value may change. In the CLI file in particular, the usage-error argument vectors, the refusal text "Language Version: Korea Start From V101, Not V100 !\n" and the exit codes of 2 and 0 stay exactly as they are. The check I care about is that the suite builds and passes unchanged afterwards, and that a second formatter run produces no further edits.